The binary PLY export names its texture coordinates u and v. Blender's PLY importer does not recognise those names and silently drops them, so UVs vanish on import. The PLY output should name the coordinates s and t, which PLY readers look for, so that texture coordinates survive the import in common tools.

WritePly builds a binary little-endian header. Each vertex element has x, y, z, normals nx, ny, nz, then "property float u" and "property float v", then uchar red, green and blue. The values are fine. The trouble is only the names: readers such as Blender's importer take s and t and ignore other names, so our UVs are lost without any warning. The fix is to rename the two properties in the header string. The byte layout, order and float type stay the same, so the body code and the reserve size need no change. I'll also add a comment beside the endian static_assert explaining why s and t were chosen, so nobody "corrects" them back to u and v.

Other tools may read u/v, but s/t is the common spelling, and I don't want to write duplicate properties. The format test that reads the PLY back has to expect "s" and "t" in VertexProperties. Its range checks (0 to 1) and its check that up-axis rotation leaves the texture coordinates unchanged also need to read s instead of u.